The WaveNet residual layer is slower than it should be, and most of the cost is in how it handles each block. It stores one frame per column, so vector work runs across channels. Every block's input is copied into the layer's history ring. Gating and the skip sum run frame by frame. A plain tanh layer also makes an extra pass over its activations. I want the layer, and the array and net that drive it, to use the full SIMD width on every block of up to 16 frames. The outputs, weight-file order and history semantics must stay exactly as they are today.

Today each block is a channels x 16 matrix with one frame per column, so a column's channels are contiguous. `Process` first runs `WriteHistory`, which copies the block into the ring at `writeColumn` in at most two runs and fixes up the 15 mirrored columns. It then builds a `RuntimeProduct::Sum` from one term per older tap reading the ring, one term for the input itself and one for the condition. The activation runs on the top rows, and `GateAndCollect` walks frame by frame with Eigen packet functions (through `forPackets`) to apply the logistic gate and add into `head`. A second `RuntimeProduct` does the 1x1 projection and adds the input back. That layout vectorizes over channels, which is weak when channel counts are small and not multiples of the lane width. It also forces the copy into the ring.

I'll flip the layout so the 16 frames of a block sit in the lanes and each channel is a row: a `FrameBlock`, one contiguous run of 16 per channel. The products move to `RuntimeFrameProduct`, which takes an array of tap pointers with a common stride and a `Finish` mode. The convolution uses Mixin to add the condition times the mixin column, or MixinTanhToHead when the layer is ungated with Tanh or FastTanh. In that fused case the product applies tanh and writes the skip sum into `head` itself, so `ActivateAndCollect` is skipped. The 1x1 uses Residual to add the layer's input. Per-tap weights replace the single wide matrix with the mixin as its last column. `SetWeights` keeps the same read order: taps interleaved per row and column, then the bias, the mixin, the 1x1 row by row, then its bias. `NumFloats` follows the new product sizes. I could have kept `RuntimeProduct` and only transposed the ring, but then the input term and the copy into the ring would stay.

The copy goes away because the caller now writes the block straight into the history at the write column, 16 floats per row. That area always exists, since the ring plus the 15 mirror columns leaves room for 16 frames from any write column. What remains is `SettleHistory`. Frames that landed past the ring's end, `numFrames - inRing` of them, must be copied to the ring's start. Frames written into the first 15 columns must be copied into the mirror behind the end. When neither happens it returns early. Every tap, the newest included, then reads from the ring. With no ring (`ringColumns == 0`) the single tap is the input pointer with its own stride.

Without tanh fusion, the activation and the gate now run over all `channels * chunkFrames` floats as one flat map, not just `numFrames` columns. The gate rows follow the activation rows in the same run. That means columns beyond `numFrames` get processed too, so they must hold finite values. The blocks are zero-initialised, which probably covers it, but the stale tail of earlier blocks is worth a look. The condition is likewise read as 16 samples, so the net copies its input into a 16-sample buffer and zeroes the whole head accumulator. `FillHistory` now fills each channel row with that channel's first input value.

Elsewhere the layer array must build its blocks as `FrameBlock`, send each layer's input to the next layer's `InputSlot` when that layer has one, and move the head bias into the head product's bias. Once the packet templates are gone, the `-Wignored-attributes` pragma is no longer needed here.

Tests should compare outputs against the current implementation or a direct reference convolution. They should cover gated and ungated layers, tanh and non-tanh activations, kernel size 1, and several dilations. Block-size sequences must make writes straddle the ring's end and land in its first 15 columns. Tests should also check weight-read order, `FillHistory` warm-up, and that frames past `numFrames` never leak into output.